The salary statement window describes each field several times over: once when it is built, again in a hand-kept list of field names, and again when the results are written back. Adding, renaming or re-placing a field means editing all of these by hand, and they can drift apart unnoticed. There is also no single way to collect everything typed into or shown on the statement. I want each field described once, and the building, naming, reading and result-writing all driven from that one description. What the user sees and what a screen reader announces must stay exactly as they are.

Today `Form1` builds each month row by calling `placeCell` once per column, and it leaves `txthra` null for the rows before `salary::firstYearRow`. `buildTotals` uses a small lambda and spells out seven total fields. `fieldNames` is its own list: string literals plus `memberNames` loops over a second copy of the column names, with HRA starting from row 2. `calculate` reads `txtbp`, `txtgp` and `txtoth` straight from the widgets, then writes every result figure with its working taken from `results->workings`, row by row and total by total. The same facts live in three or four places, and nothing checks that they agree.

My plan is to make two constant tables the only description. The month columns become a `ColumnLine` table. Each entry gives the member, the `Column` where it is placed, its spoken heading, the `SalaryStatementTexts` array it fills, the result array it takes (if any), and a first row, so HRA can declare `firstYearRow`. The name, the per-column totals and the grand total become a `SingleLine` table, and an optional `totalOf` tells which column a total stands under. The shared helpers in the field-table header, such as `buildRow`, `fieldNames`, `readTexts` and `writeResults`, then walk the tables. This is the same approach the Relief 89 window is taking with its `FieldLine` and `ColumnLine` tables, so both windows follow one pattern rather than each keeping its own loops. I won't write a column-specific loop here, because that would just move the repetition somewhere else.

Placement stays with the window. `buildRow` receives a lambda that maps a column and row to `QRect(columnX, rowY, columnWidth, fieldHeight)`, the same geometry `placeCell` uses now. The spoken name is still the heading followed by the month caption. `buildTotals` loops over `singleFields` and skips any entry without `totalOf`. That means the name and `txtgtotal` are left to the code that already places them. It then uses `std::get<ResultField *Form1::*>` on the member. That `get` throws if someone ever gives a `NameField` line a `totalOf`, so the table has to keep every total a result field.

For reading, the window gains a method that returns a `SalaryStatementTexts`. It fills `Label1` from `monthCaptions`, reads both tables, and adds `txtoth`. `calculate` then builds the sheet from that snapshot rather than calling `textsOf` itself. The HRA cells for the arrears rows have no field, so their texts must come back empty. A `static_assert` ties the texts' month arrays to `salary::monthRows`. Basic pay and grade pay have no result pointer, so `writeResults` leaves them alone. The July basic pay stays a special case because it also goes through the fill-down column. `writeFigure` now takes the figure alone, and the July value is read through `.text`, so a `Figure` probably carries its own working now. The separate `workings` lookups go away.

The order of `fieldNames` changes. It now lists the name, the totals, the grand total, then the three combo boxes, then the columns, then the extras. The set of names is unchanged, but any test or caller that depends on the order still needs a look. The unused includes for the individual field widgets and `fieldtexts.h` can go in favour of `fieldtable.h`.

Tests should pin several things. The field-name set should match the old one, including no `txthra` in the arrears rows. Spoken names should stay in the "B.PAY, Jul 13" form and the totals should keep their total names. `calculate` should fill every column and total with the same figures as before. The gathered texts should reflect what was typed, with empty HRA entries for the arrears rows.